The header comments for the case-insensitive file lookup and for loading a pair are wrong or incomplete. They should say which file is chosen when several names match ignoring case, and that loading makes the given path the project path.

The comment on FindFileIgnoringCase says it returns "the one file" whose name matches case-insensitively. That implies exactly one match. On a case-sensitive filesystem a folder can hold REBUILDER.ECL and rebuilder.ecl side by side, and the comment does not say which one wins. The intended rule is the first match in byte order, which is deterministic and does not depend on directory listing order. I need to check that the implementation really sorts or compares names bytewise before I document it. The LoadECL comment also leaves out that the path it receives becomes the project path, which the save side probably relies on.

This is a comment-only edit. The declarations stay the same. The save tests are being reworked to cover a missing ECL file and a lower-case INF name. A test that pins down the several-matches case would be a useful follow-up.